Message boxes raised by the application open over whatever widget asked for them. Often that is a dialog or a small child window, so the box lands off to one side, or partly off-screen when the parent sits near an edge. Users have to hunt for it. Message boxes should instead open centred on the screen that holds the program's main window, and they should be placed using their real framed size so they sit truly centred. Nothing else about the boxes should change: their text, caption, icon, buttons and returned answers stay as they are.

Right now showMessage builds a plain QMessageBox with the parent it is given and calls exec(). Qt centres a message box over its parent widget. That parent can be a dialog, a child of a dialog, or nothing, so where the box lands depends on who called. The icon, button and answer mappings (ToQtIcon, ToQtButtons, FromQtButton) are fine. Only the placement needs to change.

The placement helpers live in window_placement.h, and I'll include that header here. OutermostWindow walks up from a widget to the main window it belongs to. CentreOnScreen centres a window's frame on the screen that holds most of a given window, falls back to the primary screen when that window is null, and borrows that window's frame margins while the box's own frame is still unknown. I'll hand OutermostWindow(parentWidget()) to CentreOnScreen, so a box opened from a nested dialog is placed relative to the main window's screen and not the dialog's.

The timing is the tricky part. A QMessageBox settles its size while it is being shown, after the text and buttons are laid out. Moving it before exec() would centre a size that is not yet final. So I'll make a small subclass of QMessageBox, inherit its constructors, and override showEvent. It calls the base showEvent first, which gives the box its size, and then centres it. I also considered WhenFramed, which waits until the window has been exposed. That would let the box appear in Qt's default spot and then jump. Centring in showEvent with borrowed margins avoids the visible move. If the window manager ends up framing the box differently from the main window, the result may be off by a few pixels. I accept that. The subclass stays local to this file, since only the system implementation needs it. FakeDialogs in the tests has the same showMessage signature and shows no real widget, so it should need no behavioural change. Its access specifiers pick up the new indentation style and its trailing comments are realigned.

Edge cases. With a null parent, OutermostWindow presumably returns null and CentreOnScreen falls back to the primary screen. Several monitors are handled by ScreenHolding choosing the screen with the largest share of the main window. I'll also reformat the switch statements and the access specifiers in this file to the project's layout while I'm here; those edits do not change behaviour.

A test should pin down a few things. A box shown with a dialog as its parent is centred on the screen of the dialog's main window, not over the dialog itself. A box with no parent is centred on the primary screen. The answers returned for Yes, No and Cancel are unchanged. Driving the centring logic through CentreOnScreen and OutermostWindow directly is probably more reliable under an offscreen platform than asserting on a live message box.